Several source and test files no longer match the project's formatter. One example is the entry-reading tests: their tables of input cases are packed by hand, several cases to a line with uneven spacing. The other files have the same kind of drift in include order, line wrapping and comment alignment. Because of this, any formatter run or format check shows unrelated changes, and real edits get buried in whitespace noise. The files should be brought into the formatter's layout. Behaviour, test cases and expected values must stay exactly as they are.

The two case tables in the entry-reading tests are packed by hand. In the ReadWholeNumber table, several cases share a line and the column spacing is irregular. The ReadEntry table mixes two and one entries per line. Neither layout is what the formatter produces. The same drift shows up elsewhere: standard headers are split from Qt headers by a blank line, some one-line member functions are too long, and some trailing comments are misaligned. This is probably because the formatter has not been run over these files since they were last edited.

I don't want to pick a nicer layout by hand. The formatter's output is the target, and any hand-tuned arrangement would be rewritten on the next run. So I take its result as it comes. For the whole-number table that means one case per line, with the last case still closing the braced initialiser. For the pulse and time table it means two aligned columns of cases. The long tip strings in the window source get split at odd points, such as a lone "e.g. " or "or ". That is acceptable because adjacent literals concatenate, so the text is unchanged.

There are details to watch. The comment about the masked field never leaving the blank must stay attached to the " 7: 5" case, so that entry keeps its own line, and the formatter respects that. Every text, value and EntryFault has to survive character for character, including the leading spaces in " 7", "  12", " 7:05" and "  :  ". The order is best kept too, so any failure message stays familiar. In the test file for the scheduling window, the header it tests moves to the top of the includes, which is harmless. The eventFilter change in the window source, which now checks the event type before casting to QMouseEvent, is a real fix. It travels with this work but is separate from the formatting.

No new test is needed here. The existing table-driven tests should pass unchanged, which shows the cases were moved and not altered. A format check over the touched files should then come back clean.